The measurement sheet handles its view commands through its own helpers: toggling the "&Seções" items, correcting Qt's early tick, title rows and item merging. Other sheets in the suite need the same behaviour, so it should live in one shared place that every sheet uses, rather than staying inside the measurement module.

Right now this file holds markBeforeClick and toggleSection. markBeforeClick undoes Qt's early tick on a checkable QAction and returns the mark as it was before the click. toggleSection hides an item's section by setting its weight to 0 when the item is checked, otherwise sets it to the item's shownSize, and then flips the mark. Both depend on QAction, and toggleSection also on the measurement-only SectionItem. A second sheet would have to copy them. So I am moving these view commands into a shared sheets layer: SheetViewCommands, SectionToggles, and TitleRows, which now takes a title test instead of reading the measurement file directly. The measurement sheet then only supplies its data through viewCommandsSetup.

What stays here is the measurement-specific layout: showWithoutDivisions and collapseOtherSections. With the toggles gone, the QAction include goes too. sectionItems becomes a QList of sheets::SectionItem. Its values, such as mnudesc with section 0 and size 405, must stay the same. Callers of markBeforeClick and toggleSection need to switch to the shared versions. MeasurementSheet now implements SheetView, so I still need to check that its menu-item lookup through the frame still finds each named item. A test should confirm two things: a toggle still decides by the item's own mark rather than by the section's current size, and Qt's pre-click tick is still reverted.